The log database test file no longer matches the project's automatic formatter output. A formatting check or a plain reformat of the tree produces changes in this file, which adds noise to unrelated work and can fail a style gate. The file should look exactly as the formatter would lay it out: the `sqlite3_exec` call wrapping, the trailing comment alignment in the local-time cases, and the save-tags case table. No test behaviour, input value or expectation may change.

The tests themselves are fine, but three spots are laid out differently from what the formatter produces. In `OlderCurrentFileIsRotatedAwayBeforeUse`, the `sqlite3_exec` call breaks its arguments earlier than needed. In `UsesTheStandardOffsetWithoutDaylightSaving`, the trailing comments on the case rows are padded further right than the formatter's alignment. In `AllAloneSavesEveryTag`, the six case rows sit one per line, while the formatter packs this brace-initialiser table into aligned columns. Most likely each spot was written or edited by hand, or under older formatter settings, so any reformat of the file touches them.

The cleanest fix is to take the formatter's output verbatim rather than tweak lines by hand. Adding formatter-off markers around the save-tags table would keep the one-row-per-line look. I don't think that readability gain is worth an exception in the file, and three cases per line stays legible because the columns line up.

The only real risk is changing meaning by accident, so I check that nothing moves except whitespace and line breaks. That means the same `CREATE TABLE log_table` statement, and the same TZ strings, UTC values and expected text, including the comments "00:30 UTC" and "summer: still +1". The six save-tags tuples must keep their order and values, including the tab in `u" ALL\t"` and the empty tag case. No other code has to change. There is nothing new for a test to pin down. Afterwards the suite should build and pass as before, and running the formatter on the file should leave it unchanged.